The benchmark file has its own private helper that adds a three-line invoice through the invoicing managers. The Postgres storage tests now need that same invoice for a new check: eight stations numbering invoices at once must lose no number and duplicate none. Today the only copy lives inside the benchmark, so the test would have to duplicate it. Both places should add the invoice from one shared definition, so the benchmark keeps measuring the same work that the test verifies.

Today the benchmark defines AddInvoice in its anonymous namespace. It primes an INVOICES record, sets CUSTOMERID to 1 and INVOICEDATE to 82000, and inserts it, letting the manager assign INV.NUMBER. Then it inserts three INVOICEL lines with ITEMNR 1 to 3 and QUANTITY 1, each pointing at that number, and returns false on the first nonzero Insert. BM_EightStationsInsert calls it in a loop until kInsertSeconds run out. The storage test's new eight-station case needs exactly this invoice, because it later checks that the numbers run 1..N and that each invoice has lines {1,2,3}. Copying the helper would let the two drift apart. So I am moving it into a shared test header under tests/app (numbered_invoice.h) as ledora::testing::AddNumberedInvoice. The benchmark then calls it and no longer includes app/invoicing_records.h, which it probably only needed for INV and INVL.

The body should move unchanged: same field values, same early return on a failed Insert. That way the benchmark's invoices-per-second stays comparable with earlier results. Both callers ignore the return value, and a station that loses the numbering race simply retries. The shared header still has to bring in the invoicing records itself, and the build targets for the benchmark and the test probably need to depend on it. The test should pin down that every number appears once, with no gaps, and that each invoice carries exactly the lines 1, 2, 3.